When a map page is added to the server and then saved under a file name, its tab in the map server window still shows the name it had when it was added. Once the window is shown, the tab should show the saved file's name, so users can tell their pages apart.

The tab text in ServerWindow is probably set once, when a document is added. A multi-map page is built first and only written afterwards with SaveAs, so its tab keeps the earlier title. There is probably no notification when a document is renamed. Adding a rename callback to the document interface would touch every listener. The tabs only matter while the window is visible, so the simpler fix is to refresh them in ShowServerWindow. Before setVisible, I walk every tab, qobject_cast the widget to PageView, skipping any that isn't one, and set the tab text from Document().Title() and the tooltip from FullName(). One edge case stays open: a document renamed while the window is already visible will not update until the window is shown again.

Tests cannot read the tab bar directly, so I add a TabTitle(index) accessor next to TabCount. The test adds a page, gives it a contour map, saves it as page.srf, makes the server visible, and checks that tab 0 reads "page.srf".